The flashing tool decides which devices it may talk to by reading the vendor and product ids from config.xml. Today it finds them with regular expressions over the raw file text. Any "mode" element anywhere in the file counts, whether or not it sits under a mouse entry in the device section. Quoting or layout that the program's real XML reader accepts can be missed or misread. The tool's list of supported devices should match exactly what the main program itself reads from config.xml. Otherwise the tool can accept or reject devices the program would treat differently.

Right now SupportedIds reads the whole file into a string and strips comments with a regex. It then scans for every "<mode ...>" tag and pulls vid and pid out of each tag with two more regexes, keeping only tags where both attributes match a hex pattern. This is a separate, looser parser from the one the program uses. It ignores nesting entirely, so a mode element outside config/device/mouse would still count. It also has its own ideas about comments, quoting and whitespace. It can drift away from the real reader because it is not the real reader.

The fix I want is to load config.xml with the program's own XmlDocument and walk the same path the device pass does: config, then device, then each mouse, then each mode inside it, reading the vid and pid attributes. That drops the fstream, regex and sstream includes and adds store/XmlDocument.h. If the file fails to load or config or device is missing, I return the empty set, matching the old behaviour for an unreadable file. If entering a mouse fails I skip it. After scanning a mouse's modes I call LeaveElement so the next FindElement("mouse") resumes at the sibling level. I should check that FindElement on XmlDocument iterates siblings in order, as the loop assumes.

One behavioural shift: the regex version skipped modes without both attributes. Now a missing attribute probably gives an empty string to ParseHex. What ParseHex returns for that still needs a look, and it may insert a spurious 0/0 id. A test should feed a config with a commented-out mode, a mode outside any mouse, and valid modes across two mouse entries. It should assert that only the nested, uncommented ids come back, and that a missing file yields an empty set.